The HTTP client has two POST methods that do nearly the same thing. One throws on any status outside 200..299, and the other returns the reply with any status. Callers must pick between them, and SOAP needs the status-agnostic form. Keep a single POST that returns the full reply, so the interface stays small and unambiguous.

Right now `Post` wraps `Perform` in `BodyOfSuccess`. It returns only the body and throws with the status line for anything outside 200..299. `PostReply` calls `Perform` directly and hands back an `HttpReply` with any status. `SoapClient::Invoke` uses `PostReply` because a SOAP fault comes back with status 500 and it must inspect `reply.Status` itself. Having both invites the wrong pick: someone reaching for the obvious `Post` from SOAP code would lose fault bodies to an exception.

I'm collapsing the two into one: `Post` takes over the `HttpReply` signature and the behaviour of `PostReply`, and the body-only variant goes away. Transport failures still throw, as they do for `Get`. `Invoke` switches to `Http.Post`. Any other callers of the old string-returning `Post` still need a look; they would now have to check the status themselves. A test should confirm that a 500 reply comes back with its body and no throw, and that a transport error still throws.